The Time Evolution Display reaches into the shared simulation state. It holds a reference to it and reads the plot colour and plot width from there, even though those two values belong only to this window. This couples the display to SimState and makes it awkward to build and test. The display should own its colour index and measured plot width. Its layout should also take the scenario as a named value instead of a bare integer code.

Today TimeEvolutionDisplay takes a SimState& in its constructor and stores it as state_. The drawing code reads s.colorIndex for the fitted apsis dots and s.plotWidth for the x position in timePlot. Form1's Form_Load and Tmethode_Click write those fields on state_. Neither value is simulation physics. The colour is the selector's choice, and the width is Form3's inner width measured once at start-up. So I move both into the display as colorIndex_ and plotWidth_, with small getters and setters, and the constructor takes only the services. I prefer this to passing them through RunValues on every call, because Form1 already talks to form3_ directly, for example through refreshSwatch and colorBox. Form1 then sets them through form3_ instead of through state_.

layout(int) compares against 1. I change it to take the Scenario enum and test for Scenario::Mercury, which matches scenarioCode becoming a Scenario in Form1. While I'm in apsisEvent, the separate fitX, predAngle, fitA and fitB optionals collapse into run.fit, an ApsisFit. The SimState parameter there becomes unused. Tests must stop passing state to the constructor and must call setColorIndex and layout(Scenario::Mercury). They should still pin down the same thing: fitted dots take the display's own colour index.